JointNameIndex and FrameIndex each define their own hash slot struct and their own grow routine for the open-addressing table, and the two are copied line for line. A fix to one can miss the other. There should be one shared slot layout and growth routine that both indexes use.

Today FrameIndex::grow and JointNameIndex::grow do the same thing. They start from 16 and double until the size reaches at least twice the entry count. They return early if the table is already that large. Otherwise they swap in a new vector and reinsert every occupied slot by linear probing on hash & mask. Each class also declares its own Slot with a hash and an id_plus_one, where 0 marks an empty slot. The joint index source already includes frame_index.hpp, which is probably where it gets hash_text. So I'll put a free HashSlot struct and grow_hash_slots in frame_index.hpp and move the FrameIndex::grow body into grow_hash_slots, working on a passed vector instead of slots_. Both classes keep a private Slot alias and an inline grow that forwards to it, so the call sites stay the same.

Moving the include from joint_index.cpp into joint_index.hpp is needed so the header sees HashSlot. I still need to check that this adds no include cycle. A separate shared header is an option, but the frame index header is already a dependency, so this is the smaller move. Tests should check that lookups still return the lowest id for a name after many insertions across several growths, starting from an empty table, in both indexes.